The billing windows that take payments (inpatient and outpatient bill creation, and the payment searches) are not yet available from the window registry, so the overall-bill windows cannot hand over to them. These new windows need the same layout and the same confirm-then-save behaviour as the overall bill window, including its prompts and its error when every bill number is used up. That behaviour should be shared rather than copied, so every window asks, saves and reports in the same way.

Today OverallBillWindow builds its own layout in finishSetup. It places the two panels side by side and puts cmdSave, cmdPrint, cmdGoToPayments and cmdClose in a row centred between stretches, then adds a trailing stretch. save() fills an empty discount box with "-" and asks "Are You Sure You Wish To Save This Record?". If the user declines, it shows "No Modifications Have Taken Place!". If the user agrees, it runs insertWithNextId against m_setup.table inside runGuarded. An empty result shows the critical "Bill Numbers Used Up!" message. All of this sits inside this one class, and the create-bill windows I am about to register need the same sequence.

I plan to move both pieces into shared helpers and call them from here instead of subclassing OverallBillWindow. The create-bill windows are probably not overall bills, so inheritance would tie them to the wrong base. The save helper takes the question, the title, the table and a lambda that builds the row. That way billRow() runs only after the user confirms, just as it does now. The helper returns an empty optional for every failure: the user declines, the guarded insert fails, or no id is left. The caller then simply returns, so the helper itself has to keep showing the exact messages the window shows today. On success the window still stores m_saved and puts the id in m_idBox.

Tests should pin down four cases. Declining inserts nothing and shows the no-modifications message. Running out of ids shows the used-up error and leaves m_saved unset. A successful save fills the id box. The button order and centring stay the same. Separately, the payment hand-over now carries Money values rather than box text, so the receiving windows need a look to check how they display them.